Pressing a parameter's save button sends the value straight to the device, even when the value is implausible for that setting. Some check should be able to stop a button-initiated save first, so implausible values are held back until confirmed, or dropped.

Right now ParameterEngine::connectButtons wires each row's save button directly to save(row). save() only refuses when saveWords cannot encode the editor content, and then it raises an error. There is nowhere to ask "is this value sensible?" before the write goes out. I want a plausibility guard, living in the pages code, to decide for each button press. So the engine gets a callback set through setSaveGate that takes the row and returns bool. The button handler calls save only when no gate is set or the gate returns true.

I keep the gate out of save() itself. Programmatic saves, like a guard that saves later after confirmation, must not be asked again, or they would loop. The header comment has to say that. A false answer means the gate owns the row from then on. A test should pin down three cases: no gate means the click saves; a gate returning false sends nothing; a direct save() call ignores the gate.